When the option scene ends it writes Option.dat, but nothing tells the player when that write fails, for example when user_data is missing or the file cannot be replaced. The player should be told in an error box that names the file ("user_data\Option.dat に保存できませんでした！", captioned エラー). Any Option.dat already there should stay as it was, and the game should go on to the title with the chosen options kept for the rest of the run. A folder sitting where Option.dat belongs should be set aside like any unreadable file, and the options written normally. Other saves (story auto-save, rankings) need the same treatment.

Leaving the option scene writes Option.dat every time, and the existing test LeavingWritesOptionDatEveryTime pins that down for the case where the write succeeds. What happens when the write fails is not covered. Probably the failure goes unnoticed: the player leaves the menu thinking the settings were saved. I want the failure reported, and I want the scene flow to stay exactly the same as on success: m_nScene goes to 0, m_nPrevScene is 5, and the in-memory options stay as edited. So g_OptionData.m_nSeVolume still reads 4.

I see three layouts worth checking, each built fresh under user_data in a loop with SCOPED_TRACE. The first has a folder, with something inside it, standing in Option.dat's own place. I treat that like any damaged file: it is kept aside as Option.dat.bak with its contents intact, and the options are written. No user_data box appears, and the file holds OptionBytes(0, 1, 4, 0, "aaa"). The second has a valid old Option.dat plus a folder at the writer's temporary name, Option.dat.tmp followed by the process id. That blocks the write path, and the old bytes must survive untouched. The third has no user_data folder at all. There the write fails, and the folder must not be created as a side effect, so user_data still does not exist afterwards.

For the two failures the box text is fixed: caption エラー and text "user_data\Option.dat に保存できませんでした！". The text uses backslashes even on this platform, because the path is named as the game names it. I take the box records with os::TakeMessageBoxRecords and keep only those whose text mentions user_data. Picture loading has no back-end in these tests and may raise boxes of its own, and those should not make the comparison fragile. I also drain the records before each case so leftovers from the previous case cannot leak in.

The temporary name relies on the atomic writer's naming of file plus ".tmp" plus pid. That ties the test to the writer's convention, so that helper needs a look to confirm it still names things this way. The same pattern belongs in the world-map auto-save test (Story02.dat, the map staying in kPhaseMap), in the stage-end ranking entry test (including the newer-version refusal message), and in an end-to-end test that runs the player in a user_data it cannot write. That last one may need to drop root, since root can write anywhere.

Beyond the test, the option scene's leave path has to check the result of the save and raise the box instead of ignoring it. It must not abort the transition to the title or reset the options. The unistd, filesystem and msgbox headers are needed for getpid, the directory setup and the message box records.